When the user quits while a release confirmed in the alarm log window is still waiting to be written to a slow history server, the release row is lost. The alarm is then released in the file but never in the history, and the next start raises it a second time. The quit should keep that row with the rows it saves, so the next start writes it.

In endHistoryWork, HistoryReads::endAll() cuts any history connection that is still waiting, so the shutdown doesn't stall on a slow server. After that the last alarm's reads are ended, the tag items are stopped, and the history logger's writer gets endRun(). The release write from the log window runs through the window's own HistoryReads. If it hasn't sent its INSERT when endAll fires, it simply dies. Nothing puts it with the writer's rows that the quit keeps for the next start.

Right after endAll, and only when shell.main exists, I'll call ReleaseUnderWay::queueAtEnd with the main registry. That hands any unsent release over to the writer's rows before endRun. Simply waiting for the write to finish would bring back the stall on a slow server. The risky case is a race where the write is mid-flight when the quit queues it, which could give two rows. So in storeRelease the worker claims the send before its INSERT, gives up if the quit got there first, and marks the release done once it is stored. A test should quit behind a delaying relay after the release's state is stored, and then check that exactly one release row is there.